The command-line companion cannot ask the running program to quit the way the tray's Quit does, and it has no default domain to use when an add omits one. The companion's "quit" should trigger the same clean shutdown as the tray, and adds should fall back to the configured default domain.

In Run, the cleanExit channel is created only after srv::Serve returns, just after the UI context and before the stop task. The tray's Quit puts into it, and the stop task waits on it. The service now takes a quit callback and a defaultDomain in its options and hands them to the companion's control handler. Because Serve builds that handler, the channel must exist before Serve is called. So I am moving cleanExit's creation up and, when opts.quit is empty, filling it with a lambda that does a TrySend(true) on the shared channel. The channel has a buffer of one, so a repeated quit just fails to send and does not block.

I am leaving a caller-supplied quit untouched. An empty defaultDomain falls back to config::DefaultDomain, which the UI now reads too, so both paths agree. A test should check that the companion's quit ends the program the same way as the tray's Quit.